The console builds every equaliser panel at startup and loads each one's bands long before any of them is opened. Each panel still creates its chart at construction, sets up its frequency axes, and adds spline series for every band. Points for curves that arrive while the panel is hidden are also queued. This is wasted work and memory for panels the user may never open. A panel that has not been shown should have no chart. When the panel is first shown, its chart should appear in the same place and draw exactly what the model holds at that moment: curves, compensation mode and series visibility.

Today the panel creates `mChart` in `setupUi`, between the curve buttons and the controller list, and the constructor calls `setupFrequencyAxes` on it. `setItemCount` adds a spline series for each band plus one for each curve button other than Each and Compensated. `drawCurve` copies the tool's points into the chart. While the panel is hidden, it stores the points in `mPendingCurves`, a `QHash<QString, QList<QPointF>>`, and `drawPendingCurves` flushes them later. So every panel pays for a chart plus a second copy of the points, even though the model (`EqualizerTool`) already holds every curve by name.

I want the chart built lazily inside the `chart()` accessor, and at the latest when the panel is shown. It goes into the layout between the buttons and the list, where it sits today; a test should check that it lands at layout index 2. Because the model already keeps the curves, I can drop the pending-points cache. For each series I only remember that it was handed a curve, in a set of names. When the chart is built or has gone stale, a single `drawChart` pass sets every series' visibility from the buttons and the bands' switches, then fetches the points from the model again. A `responseCurve` helper maps Filtered, Target and Source to the raw or compensated model curve, so the redraw follows the Raw/Compensated button. Since `chart()` is const and may build, `mChart` and the stale state become mutable.

There are several edge cases. `setItemCount` may run before the chart exists, so I keep the highest band count asked for and build that many band series later. Series are never removed, matching how they only accumulate today. The font from `setScaleFactor` must be stored and applied once the chart exists. `applyCurveButton` must still update the Compensated button's text even when there is no chart, and otherwise mark the chart stale. A series never handed a curve has to stay empty and must not be filled from the model. The dynamics dialog gets the same lazy treatment, with its chart row slot and margins moved into setup, so the two behave alike.

A test should build a ten-band host and do the following without showing it: change the bands, including a switched-off band, refresh the curves, set a pre-gain, choose compensated and hide Target. It should then assert that the panel has no `Chart` child. After `show()`, the chart should sit at layout index 2 and be visible. Combined, FilteredCompensated and band 3 points should match the model. Target should be hidden, while Source and band 1 are visible and band 2 is hidden. The existing hidden-panel test probably needs a look, since the pending-points cache it relies on goes away.